The command-line tool has no way to report which version it is. Users and scripts should be able to ask for the version with a `--version` option and get it without running a job. The help text should list the option so people can find it.

ParseArguments splits each argument at an equals sign into a name and an optional value. Right now it recognizes `--help` and `--invert` as valueless switches: `--help` returns ParseStatus::Help with DefaultJob(), and a value on either one gives BadUsage. I'm adding a Version member to the ParseStatus enum, between Help and BadUsage. Then `--version` can be handled the same way `--help` is, returning early with DefaultJob() and an empty third field. I could fold it into the shared help/invert branch, but a separate check is clearer than adding another special case inside that branch. `--version=x` should be rejected with "--version takes no value". Because it returns early, anything after `--version` is ignored, the same as with `--help`.

The help text needs a matching line. Whatever switches on ParseStatus, probably in main, still needs a look. It has to print the version string and exit 0 for the new status, and any exhaustive switch has to handle it. Tests should check three things: `--version` alone yields Version, `--version=1` yields BadUsage with that exact message, and the help text mentions the option.